Jobs run as child processes can hang or spin forever, and today nothing stops them. A runaway filter, or anything it starts, keeps burning CPU and holds its job open. Each job should be able to run under a CPU time cap so that a spinning child is ended automatically. A watchdog should also be able to end a child together with every process that child started. Children should behave like ordinary processes when sent termination or interrupt signals, not inherit the app's signal handling.

SpawnChild builds an argv vector, sets up file actions that wire in, out and err and close every descriptor from 3 upward, then calls posix_spawnp with no spawn attributes. So the child inherits the parent's process group and signal mask. The app's threads block the signals its signal thread handles, and SIGTERM and SIGINT are probably among them, so a child would start with those blocked. A watchdog's SIGTERM would then do nothing. And since the child shares the parent's group, there is no way to signal it and its descendants without also hitting the app.

I'll add a posix_spawnattr_t that clears the signal mask, resets SIGTERM and SIGINT to their defaults, and puts the child in a new process group via setpgroup with 0. A kill on the negative pid can then take down the whole tree. For the CPU cap I'll add a cpuSeconds parameter and, after a successful spawn, call prlimit on the pid. The soft limit is cpuSeconds, which sends SIGXCPU, and the hard limit is five seconds more, where the kernel sends SIGKILL. A value of zero means no limit. Setting the limit from the parent after the spawn leaves a short window where the child runs without it, which is fine for seconds-scale limits. The alternative is setrlimit in the parent before spawning, and that would change the app's own limits.

Callers of SpawnChild and its declaration in the header need the new argument, probably with zero as the default. Tests should check that a CPU-spinning child is killed near the limit, that SIGTERM sent to the child's group ends it, and that the child's pgid equals its pid.